The link loop waits the same short pause after every exchange, even when it only sent the idle state poll and nothing else is queued. When the link is idle it should pause longer between polls, while real traffic still goes out at the normal pace.

Today `CDeviceLink` builds the state poll once in `Create` and copies its bytes into `m_statePoll`. `NextSendData` then compares each outgoing item against that copy to detect a poll for the settled hook. To pick the pause after an exchange, I have to remember whether the item just sent was a poll. I plan to set `m_bPolled` in `NextSendData`. A new `PauseAfterExchangeMs` will return `COMM_POLL_PAUSE_MS` only if the last item was a poll and the queue is now empty, and `COMM_PAUSE_MS` otherwise. It clears the flag each time it is called, so one poll gives at most one long pause.

Recognising the poll belongs with the frame code rather than in a private copy kept by the link. So I will add `IsStatePoll` next to `BuildBlockPacket`. It builds the poll once into a function-local static and compares length and bytes with `std::equal`, which needs `<algorithm>`. This relies on the poll bytes never changing, which the old cached copy also assumed. If the builder returns null, nothing counts as a poll. The old code differed here: with an empty copy, a zero-length item would have matched. The loop that sleeps between exchanges probably needs to call `PauseAfterExchangeMs`, and I still need to check that. Tests should show that `IsStatePoll` accepts a freshly built poll and rejects packets that differ in length or in a single byte. They should also show that the long pause appears only after a poll with an empty queue, and that a second call falls back to the normal pause.